The view commands (Explore, Properties, Show Item and the rest) are bound to the concrete main window class. They cannot be built or tested without constructing the whole main window, and their source pulls in the main window header. The commands should depend only on the few things they actually use from the window, so they can run against any host.

Today TViewCommands takes a TfrmMain& and keeps it in window_. It uses it as the QObject parent, calls NewCommand to register its actions, and passes &window_ as the parent of the TfrmItem details dialog in ShowItem. The rest of the class probably only calls ShownPage, CurrentGridOf, ViewOf and Command. To cut the coupling I declare a small abstract host in the view commands header with exactly those members, plus HostWindow() returning the QWidget to parent things to. TfrmMain implements it and overrides the existing methods, with HostWindow returning this. The main window header then includes the view commands header in place of its forward declaration. The main window source drops its own include of it, and the view commands source drops the main window include. I choose an interface over forwarding lambdas or a slimmer concrete class because the needed surface is small and stable, and a test can supply a fake.

One edge case: NewCommand's default shortcut argument is not given on the interface. The add lambda always passes a key, so that is fine. HostWindow() has to be non-const because both the QObject parent and the dialog parent need a mutable widget. A test should build TViewCommands on a fake host and check three things: actions are registered through NewCommand, the object's parent is the host widget, and ShowItem parents the dialog to that same widget.